The full-ring test for the sample ring only looks at the first point of each sample it reads back. It confirms that the oldest sample is dropped and the next one is marked, but a marker written to just one point, or a sample copied out only in part, would still pass. The test should check every point of the marked sample and of the samples around it. The read-count test next to it declares a small struct just to hold pairs of numbers, which is more than that table needs.

Today FullRingDropsTheOldestAndMarksTheNext fills the ring, takes one more region, delivers sample 10000, and asks for one more free region. That drops sample 1, which held the marker, and marks sample 2. The test then reads back through TakeFirstValues, which keeps only the first value of each sample. It checks 9999 samples: kSamplesDroppedMarker at index 0, 3 at index 1 and 10000 at the end. Nothing checks the other points of those samples. That matters most for the marker, because a sample that is only partly marked is exactly the bug the helper would hide.

I'll call ring->take directly with a buffer of 20000 × 8 values and a request for 20000 samples, and assert that it returns 9999. Then I'll loop over the eight points the test reads per sample and check each one. Sample 0 should hold the marker, sample 1 should hold 3, and sample 9998, the last one, should hold 10000. Giving the marker check its own message makes a half-marked sample easy to spot in the output. With the direct call, the test exercises the real copy-out path rather than the helper's summary. Once this test stops using TakeFirstValues, I still need to check whether any other test uses it, or whether it can go.

In ReadCountsAreTrustedOnlyAsWholeSamplesInTheRegion, the Case struct with bytes and counted only holds pairs. A std::pair array read with structured bindings says the same thing in less space. A short comment can stand in for the field names. The cases and what the test checks stay the same. These are 0, 7, 8, 23, 80, 88 and 0xFFFFFFFF bytes, counting up to 10 samples in a ten-slot region after 39990 committed samples, with the write index kept below capacity.